When a login that may use the tables but not alter them starts on an older database, the start-up schema checks leave errors in the PostgreSQL server's log. One cause is the query that finds missing columns, which names columns the table does not have yet. Another is that the login attempts changes it has no right to make. These entries come back at every start. Columns should be found missing without errors, and only a login allowed to alter a table should try to.

Today addMissing checks which columns exist by opening "select * from table where 1 = 0" and calling columnIndex. The start-up checks probably go through statements that name the new columns, and those fail on an older table and get logged. indexToMake holds its own pg_has_role test inside the index query. I want two helpers in the schema header. missingColumns reads the catalogue: pg_attribute through to_regclass, skipping dropped and system columns, or pragma_table_info on SQLite. It returns every requested column when the table is absent, and nothing plus an error text when the read fails. mayAlter returns ownership or membership of the owning role, always true on SQLite, and nothing when it cannot tell. Then indexToMake and addMissing can both use them instead of duplicating SQL.

Names compare without case because PostgreSQL folds them. A server test should read the log between marks and show no new errors for a non-owner starting on the old register.